ActivityWindow formats the since/until timestamps of its AI code analytics filter with its own private helper. Other places in the project format dates for API variables separately. The wanted outcome is one shared formatting for API date-time variables, so that these bounds match what the rest of the API layer sends and cannot quietly drift apart.

Today ActivityWindow.cpp has an anonymous-namespace helper, timestamp, that converts a QDateTime to UTC and renders it with Qt::ISODate. aiCodeAnalyticsFilter uses it for the "since" and "until" keys. The trouble is ownership. How API date-time variables are formatted belongs with the API layer, not with a window class. A private copy here can diverge from whatever the rest of the API code produces. I'm moving toward shared API-side helpers; the notification fetch is probably getting the same treatment through AccountPaging. So I'll drop the local helper and call OrvellaAPI::ActivityVariables::internetDateTime from API/ActivityVariables.h.

I could keep the local helper and just have it forward to the shared one, but that only adds indirection. The output may not be byte-identical to the old code, for example in how fractional seconds or the UTC suffix are rendered, so I still need to check internetDateTime's behaviour. A test should pin the exact strings for known since/until values, including a non-UTC input and a moment with milliseconds. activityFilter still needs a look to see whether it should format dates the same way.